If the sandbox is sent SIGINT or SIGTERM while it is still preparing and seeding its data directory at startup, it dies from the signal instead of shutting down cleanly. A stop request that arrives at any point should end in an orderly exit with status 0. The test harness is starting to require this.

Today `serve` copies the settings into `App` and runs `prepare_data_dir` before it blocks SIGINT and SIGTERM with `pthread_sigmask`. While seeding runs, both signals still have their default action, so one that arrives then kills the process outright. That leaves an abnormal wait status, which the test helper's destructor is about to treat as a failure. My fix is to block the signals and ignore SIGPIPE as the very first step. A signal that arrives during seeding then stays pending, and the signal-taking thread probably picks it up once serving starts, so the stop runs through the normal path.

I prefer this to installing a handler early, because the design keeps stopping out of signal handlers. It also means any threads that seeding creates probably inherit the blocked mask. The early-error return from `prepare_data_dir` still exits with 1 as before. A test should send SIGTERM straight after launch and expect exit status 0.